The cupom fiscal checks (adding an item or payment, the saving rules, and the free-COO check) still report failures through their own small "failure" record. The nota fiscal checks are moving to the project's common result type, so the two documents now refuse in different ways. Callers and tests need two patterns. The cupom checks should report through the shared result: the same message, title, icon and control to focus as today, plus a reason that tells an invalid value apart from a repeated COO. The messages shown to the user should not change.

Today verificaInclusaoCupom, verificaRegraCupom and verificaCOOLivre each return std::optional<FalhaCupom>. FalhaCupom is a plain struct in the header with texto, titulo (defaulting to "Atenção"), icone (defaulting to Icone::Aviso) and campo, the object name of the control that takes the focus. Each check returns nullopt when it passes. verificaInclusaoCupom refuses a cupom with empresaID 0 and leaves campo empty, or a cupom with ecfEmpresaID 0 and points to "lkECF". verificaRegraCupom handles RegraCupom::Empresa with "btnEscolheEmpresa", and RegraCupom::DataLimite for a valid date before DataInicialCupons with Icone::Erro and "dtDataEmissao". verificaCOOLivre passes when the key equals the loaded original, or when existeCupom says no or cannot tell. Otherwise it names the COO zero-padded to six digits and points to "txtCOO".

The problem is duplication, not wrong behaviour. The nota checks (falhaInscEstadual, falhaSemEmpresa, verificaRegra) are switching from their own FalhaNota to Resultado<void> with a Recusa. If the cupom keeps FalhaCupom, the screens handle two shapes of the same idea. FalhaCupom also cannot say why a check refused. The COO check is a different case from the others: the value is well formed but already taken.

So I replace FalhaCupom with Resultado<void>. Passing returns an empty brace-initialised result, and refusing returns a Recusa with the same message, title, icon and field. I add Motivo::Invalido for the empresa, ECF and date checks and Motivo::Repetido for the COO clash. A cupom-specific enum of reasons or an extra field on FalhaCupom would also work, but it would keep the cupom off the path the nota is taking. Resultado.h probably already exists, since the nota code uses it. The header swaps its core/Mensagem.h include for core/Resultado.h, and I need to confirm that Icone still reaches the header through that include. I delete the struct and keep a short comment saying the checks refuse with a message and a control to focus. The verificaCOOLivre comment now says the refusal carries Motivo::Repetido, and that the result is done when the key is free or the database cannot tell.

One edge case is the empresa refusal in verificaInclusaoCupom, which has no field today. I leave the field argument off and rely on Recusa defaulting it to empty, which I should confirm in Resultado.h. The COO check has to keep passing when existeCupom returns no value, so that the save still reports the database's own reason. The date rule still ignores an invalid date and compares with a strict less-than, so 01/10/2007 itself passes.

All of the messages, titles and icons stay word for word. The callers in the cupom screen probably test the optional, read ->texto, ->titulo and ->icone, and focus ->campo. They still need a look, and they must switch to checking ok() and reading recusa().mensagem, .titulo, .icone and .campo. Anything else that names FalhaCupom needs the same treatment.

The existing test should move to the new accessors. It should check that the empresa and ECF refusals from verificaInclusaoCupom carry their messages and that the ECF one now carries "lkECF" as its campo. It should check that a cupom with both IDs set is ok(). A date of 30/09/2007 should be refused with Icone::Erro and "dtDataEmissao", and 01/10/2007 should be ok(). If the test harness can reach a database, a test for verificaCOOLivre returning Motivo::Repetido would pin down the new reason too.